Scope checks on URLs treat addresses with an upper- or mixed-case scheme, such as "HTTPS://host/", as out of scope, even though they name the same place as their lower-case form. Scope decisions should follow the address as it parses, and text that is not an address should never be in scope.

Today `url_in_scope` globs the raw string against each pattern, and it also tries the string with a trailing "/" when the pattern ends in one. Patterns are written in lower case, so "HTTPS://host/" or "Http://host/path?q=1" fails to match and is refused. The scope test even pins "HTTPS://host/" as false, which is the behaviour I want to flip. Lower-casing the input myself would be wrong, because it would touch the path and query too. Instead I run the URL through `http::parse_url`, which gives the scheme in lower case, and I match its `text` form, plus that form with "/" appended. If parsing fails, the URL is in no scope.

The test should now expect "HTTPS://host/" and "Http://host/path?q=1" to be allowed. "FILE:///etc/passwd" and "not an address" should stay refused. The existing data: and leading-space cases should keep their false results. Separately, the harness's `config()` is private and is passed as a default argument. I want to make it public and have `run` take an optional config, so that a test can build its own from a live `Harness`.